Several test files each carry their own copy of the same small helpers for writing a file (creating its parent folders first) and reading one back whole. Some copies open files in binary mode and some do not, and some create parent folders while others rely on the caller to do it. The tests should share one helper for each job, so every test handles file bytes the same way and the copies cannot drift apart.

Separately, the transfer tests build items with bare numbers for the entry type. They should say what kind of entry they mean.

In this transfer test file, the fixture's file() creates the parent directories and writes the contents through an ofstream in binary mode. Its read() pulls the file back through an ifstream into a stringstream. Other test files repeat the same pattern with small differences. The local-commands test writes and reads in text mode. The registry and previous-edition helpers define their own readFile and writeFile. The real-server upload test creates the folders up front and reads with istreambuf_iterator. I'll gather these into one shared test header under a testsupport namespace, with writeFile creating parent folders and both functions using binary mode. Each file() and read() then shrinks to a single call, and the fstream and sstream includes can go. Both helpers have to take filesystem paths and plain strings, because callers pass both. Where a file calls the helpers unqualified, a using-declaration keeps those calls as they are.

The localFile, remoteFile and directory builders currently pass 1 and 2 as the entry type. Since ftp::EntryType exists and the real-server test compares against Directory and LinkToFile, I'll use File and Directory here. TransferItem has to accept that type, and that still needs a check. For tests, the existing suites should pass unchanged. The drop-upload case is the one to watch: it writes nested paths and a 70000-byte binary file, so it exercises both the folder creation and the binary round trip.